Two handler tests check what happens when an INTERROGATE control arrives while the service is in STOP_PENDING. The service control manager never delivers controls in START_PENDING or STOP_PENDING, so these tests cover a case that cannot happen. The case that can happen goes untested: INTERROGATE does reach a service in PAUSE_PENDING (and CONTINUE_PENDING). The tests should check that case instead. An INTERROGATE during a pending pause should report the current state again and leave the state unchanged. It must not cancel the timed move to the final state.

In the HandlerStateTable test, one row feeds SERVICE_CONTROL_INTERROGATE to a service in SERVICE_STOP_PENDING. It expects the state to stay SERVICE_STOP_PENDING, with no target state (0) and false in the last column. The StateTimer test InterrogateLeavesThePendingMoveAlone sets gdwTimeout to 1 and sends SERVICE_CONTROL_STOP, then INTERROGATE. It expects SERVICE_STOP_PENDING right away and SERVICE_STOPPED within 5000 ms. Both model a control the manager refuses in STOP_PENDING, so they prove nothing about real behaviour.

I'll move both to the pause path, because PAUSE_PENDING is a pending state in which INTERROGATE really arrives. CONTINUE_PENDING would also work. Pause is the more natural choice for the timer test, since the fixture probably starts out running. In the table row I'll change only the state, in both the starting and the expected column, and keep target 0 and false. So INTERROGATE still leaves the state as it is and names no target. In the timer test, I'll send SERVICE_CONTROL_PAUSE instead of STOP. Then I'll check SERVICE_PAUSE_PENDING right after the INTERROGATE, and SERVICE_PAUSED within the same 5000 ms wait. A short comment above the test will say why the pending state is pause and not stop, so nobody moves it back.

What the test must pin down is the key point: the re-report made for INTERROGATE keeps the pending state and does not cancel the armed state timer. The timer must still carry the service to PAUSED. I still need to check that ServiceCtrlHandler handles INTERROGATE in PAUSE_PENDING the same way it did in STOP_PENDING. If it does, the handler needs no change; otherwise this test will expose the difference.